The connection mode, connection result and logging option enumerations are unscoped. Their bare names, such as Transfer, Log and Success, leak into the surrounding namespace, and they convert silently to int; one test case struct even stores a result as a plain int. I want these enumerations scoped, with every caller, including the data-file, transfer, log and raw-copy tests, naming them fully. The behaviour and the bytes written to .dat and .org files must not change. While touching the golden-file tests, I also want them to read fixtures through the shared test helper instead of their own private file reader.

The golden-file tests build a table of GoldenCase entries, each with an instrument, a connection mode, the expected lines, a flag and a record count. They pass the mode as a bare Transfer or Log. The raw-copy test in TransferWithRawCopyWritesBothFiles does the same when it calls FileHeader, RawCopyHeader and TrailerLine. That works only because the mode enumeration is unscoped. Once the enumeration becomes an enum class, each bare enumerator stops compiling and has to be written as ConnectionMode::Transfer or ConnectionMode::Log.

The reason to scope it is not only tidiness. Unscoped names like Log and Success are very generic, and they can clash with other identifiers in the harvold namespace. The implicit int conversion has also let code treat these values as integers. The FailureCase struct in the transfer tests declares its result as int when it really holds a ConnectionResult. I could have renamed the enumerators with a prefix instead, but that keeps the int conversion and fixes nothing at the type level. Scoping gives both namespacing and type safety, so I'm doing that for the mode, the result (Success and the rest) and the logging option (AutoLogging, ManualLogging, CaptureAll).

In this file the edits are mechanical. Every Transfer or Log becomes qualified, and some aggregate initialisers that used to fit on one line, such as the mab6_transfer and dyk2_transfer_empty cases, now wrap. The formatter will reflow them one field per line where they get too long. The InstrumentType values are untouched: kKolva3, kWid7 and the others are used exactly as before, and so is the static_cast<InstrumentType>(6) in the raw-copy header test. I should still check that the GoldenCase field is declared with the enumeration type and not as int. If it is int, brace-initialising it from a scoped enumerator will fail, and it will need the same retyping as FailureCase.

The second cleanup is the file-reading helper. This test keeps its own ReadFile, which opens the path in binary mode and slurps it through istreambuf_iterator. Other test files probably need the same thing, so I'll pull it in with a using-declaration of test::ReadFile from the shared support header. I need to confirm the shared version also reads in binary mode, because the fixtures are full of \r\n line endings and embedded tabs, and the comparisons are byte-exact. A text-mode read on some platforms would translate line endings and break every golden comparison. Fixture keeps its signature and builds the path from HARVOLD_TEST_DATA_DIR exactly as before.

Beyond this file, the scoping touches the transfer tests (Converted, ColumnLine, the result checks and FailureCase.result), the log tests (StartLog and TrailerLine) and the raw-copy header table. The production code that switches on or compares these values probably also needs qualification, and anything that formats them as numbers will need an explicit cast. That is worth a pass over the engine and data-file writer.

As for tests, there is no new behaviour to pin down. The existing golden cases, parameterised over write-through on and off, should produce byte-identical .dat and .org files. The raw-copy header table should still map each instrument and mode pair, including the unknown instrument, to the same header text. The real check is that everything compiles with the scoped types and that the same suite passes unchanged in content.